On the cuarteo (quartering) screen, edit mode's corrections other than the weight correction are still worked out inside the form's handlers, mixed with widget code. That makes them hard to read and impossible to test without the UI. These rules should sit with the screen's other widget-free rules, and the handlers should only pass field contents in and show the results. The header should also say where the shared plumbing lives.

Right now the form header pulls in RegistroPesada and PreparacionCuarteo and has const accessors for both. Each accessor builds the rule object with this screen's limits and the session user. Recording a piece and its weight correction already live in RegistroPesada, and the run's queries live in PreparacionCuarteo. Edit mode's other corrections have no such home, so I am adding a CorreccionCuarteo in stations/cuarteo and a matching correccion() accessor. It follows the same pattern as the existing two, so the handlers get it configured the same way. I considered folding these corrections into RegistroPesada, but that class is about recording a piece. Keeping one rule class per concern matches what the file already does. I am also extending the top comment so it names the three rule classes and points to the form kit and controls/ for the shared plumbing.

While I'm in the header, I want one named constant, kFiltroPantalla, for the objects that forward a control's events to this screen's handlers. The destructor probably has to find those objects by name and remove them before anything else. Repeating the literal in several places invites a mismatch. The handler code in the .cpp files still needs a look so it calls correccion() instead of computing inline. Tests should cover CorreccionCuarteo directly: its results for valid edits and for rejected ones, including limit checks consistent with pesoFueraDeLimites.